The torch `generator` has two gaps. It builds or re-targets its journal before checking the journal's own settings, so missing or malformed settings (such as a non-numeric `user_config.verbose`) surface late or obscurely. Its finiteness check on `input` also runs an entry-wise test over the whole input on every call. Wanted: malformed settings are refused with a clear error before the journal is touched, and the NaN/infinity check stays as strict but costs less in the common case.

Right now `generator` calls `check_generator_kinds` on the target mask and objectives, then goes straight to building or re-targeting the journal. The settings that step reads are never checked first. The input check builds `torch.isfinite(input).all()` on every call, a full entry-wise boolean tensor, and passes the result to `check_finite` as a bool. I add the same `check_journal_settings("generator", config, logger, base_classes)` call the other backends get, right after the kind checks and before step 1. It checks the settings only when the journal is None or the package's `Logger`; a caller's own journal is left alone. I also update the step-0 comment.

For finiteness I pass `torch.sum(input)` as the total, plus a lambda that runs the isfinite test. NaN and infinity carry through a sum, so a finite sum proves the input is clean without the entry-wise test. A non-finite sum can also come from large finite entries, so only then does the lambda decide. I pass a lambda rather than a precomputed bool so that test is skipped when the sum is finite. Tests should cover: an input with NaN is refused; one with infinity is refused; large finite values whose sum overflows are accepted; bad verbose settings are refused before any journal exists.